The Qt and Windows front ends each decide on their own which key press on a block clicks it: the main Enter alone, never the keypad's, never a held key's repeats. The two copies can drift apart. One shared, testable rule should govern both.

Today the Qt BlockButton has its own IsEnterKey, which checks Qt::Key_Return with no modifiers. The Windows BlockGrid has IsMainEnter, which checks VK_RETURN without KF_EXTENDED, plus a separate test that the shift state is 0. Each copy carries its own comment on why the keypad is left out: the keypad's keys belong to screen readers, and the Qt one adds Orca's "where am I" and that Qt 6.4 passes a key on to the program when the screen reader is slow to claim it. I want the rule in one place, GridFocus, as a static IsClickKey taking a key code, a shift state and a keypad flag. It returns true only for code 13 with shift 0 and no keypad. The comment moves there with it. Keeping the test free of Qt and Win32 types makes it plain and testable.

Each front end then only translates its own event. On Qt, keyCodeOf and shiftStateOf map the event, and the keypad flag is key() == Qt::Key_Enter. I'm assuming keyCodeOf maps that to 13 as well; that needs a check. On Windows, the key code is wparam and the keypad flag comes from a small IsKeypad that tests KF_EXTENDED. Auto-repeat filtering stays in each front end, since only the press clicks. A test should pin down these cases: 13 with shift 0 clicks; 13 from the keypad does not; 13 with any modifier does not; other codes do not.